Printing a project package with many columns runs silently until the whole document is done. Nobody watching can see how far it has got, and there is no way to stop it partway. Progress should be reported page by page, and the caller should be able to halt the run before the document ends.

Today PrintProjectPackage sets up the printer and prints the summary pages. Then it starts a new page for each column's calculation sheet and ends the document, with nothing reported along the way. I'll add an optional callback, given the number of pages printed so far, that is called after each page. It defaults to empty so existing callers don't change. If the callback returns false, I throw a dedicated PackageStopped type instead of returning a flag. The function already throws on the first failing operation, so callers already unwind through exceptions, and a distinct type lets them tell a user's stop apart from a real failure.

The count has to be right. I call the callback just before each NewPage and once before EndDocument, so the final call reports PackagePageCount(columns.size()). If it returns false there, the document is never ended. The CLI passes a stderr progress line only when stderr is a terminal, and prints a newline when pages reaches the total. Tests should pin down that the reported counts run 1 through the total, that a false return throws before EndDocument, and that an empty callback behaves as before.